Reads of process entries under /proc are unbounded today: the start-time lookup slurps /proc/<pid>/stat through an ifstream with no size limit. I want one shared reader that caps how much it reads and returns an entry either complete or not at all. That way a truncated or oversized entry is never parsed as if it were valid.

Right now processStartTime opens /proc/<pid>/stat with std::ifstream and reads the whole stream into a string through istreambuf_iterator. Nothing caps the size, and nothing separates a complete entry from a partial one. Other Linux code probably reads /proc too, so I am adding one shared helper instead of patching each call site. The helper, readProcessEntry(pid, name, bound, &out), returns false when the entry holds more than bound bytes and true only with the full contents. processStartTime uses it with a 64 KiB bound, which is far more than one line of numbers plus a short command name needs. It keeps returning 0 for pid <= 0 and on any failure.

The test has to pin down the boundary exactly. Reading our own cmdline with a generous bound yields a non-empty line. Rereading it with a bound equal to that length must still succeed. A bound one byte smaller must fail, not return a truncated prefix. The existing checks for pids 0, -1 and 1<<40 giving 0 stay as they are.